Fitting a rotated item to a width or height gives the wrong size for many angles. It works in the first and third quadrants, but at angles like 135° the computed extent is too small or even zero, so the item is scaled badly or falls back to fitting its diagonal. Separately, when one geometry edit changes both position and size, the new position can be judged against the item's old size, so the item may not end up where it was asked to go. Both should give the requested result at any angle and in any combination.

In `fitFactor` I take the extent of a rotated along × across rectangle on one axis as the absolute value of the signed sum along·cos a + across·sin a. That only holds when cos and sin share a sign. In the second and fourth quadrants the two terms partly cancel. For a square at 135° the extent comes out as zero, and the `extent / diagonal < 0.001` guard then fits the diagonal instead of the real extent. The true projection is |along·cos a| + |across·sin a|, so I take the absolute value of each term before adding them. This keeps the property the comment cares about: nothing divides by either side, so a zero-width or zero-height line stays finite. For such a line at 0° or 90° the extent still truly vanishes, and the diagonal fallback still applies, which is what I want there. Negative side lengths also become harmless.

In `CanvasItem::applyGeometry` the position is set before the size. The scene checks a new position against the item's extent. If both change in one call, that check sees the old size, so a move that is only valid for the new size can be refused or adjusted. I reorder it: rotation, then size, then position. The masking and the "did it change" comparisons against `before` stay as they are. I could make the scene aware of a pending size instead, but putting the size first is local and needs nothing new. I should still check whether anything relies on a position signal coming before a size signal.

For tests, `fitFactor` needs cases at 45°, 135°, 225° and 315° for a non-square rectangle, with the expected factor from the absolute-term formula. A zero-width line at 0° should still give target over diagonal. For `applyGeometry`, I'd apply x and width together where the position is only acceptable at the new width, and assert the final position is exactly the one requested.